Some lookup lists, such as customers or items, keep growing without limit. Today every window that uses one reads the whole table into memory and re-reads it whenever the table changes, which gets slow as the data grows. For such lists, a window should fetch only the rows it actually needs: the keys it shows, plus rows found by what the user types in a combo. The cost of a lookup should then stay flat as tables grow.

Right now a LookupDecl describes a list only by its select, order, display field, columns and the tables whose version counters mark it stale. LookupList reads that select whole into its record set. ensureKey copes with a single missing key by re-reading. Nothing lets a declaration say that a list is unbounded, and nothing lets a window hold only part of the list. I want a per-declaration growing flag, so the rest of the setup stays unchanged. In LookupList I want an opt-in readOnDemand() that is called before the list is opened, because the window decides whether its copy is partial. readsOnDemand() is an override, so the record set's lookup path can ask about it. The resolveKeys override takes all the missing keys and fetches them in one statement, built by a byKeys helper, rather than one query per key. search() runs a limited, case-insensitive prefix query on the display field, ordered by that field, and it should hit an index. It writes into a separate record set so the combo's drop-down can show the matches.

The fetched rows have to go into the list through RecordSet::mergeRows. A key that is already held gets its values replaced, and any other row is appended. That way a row another client changed updates in place and doesn't show up twice. When merging happens inside a lookup, the views must not be reset, because they may be painting at that moment; readingQuietly() exists for that case. Staleness for a partial list still needs a look, because refresh should probably re-read only the held keys. Tests should pin down a few things. Resolving an already-held key must add no row. Several missing keys must resolve in one query. The search must respect its limit, match case-insensitively on the prefix, and return rows in order. A key resolved while a view is painting must not trigger a reset.